Serving an overview or answering GROUP reads through a whole group, because the store keeps neither each article's body size nor a per-group article count. The store should keep both, bring older stores up to date when opened, and the upgrade test should follow the current schema version.

The store schema is at version 3, and the number lives as a private constant in the schema source. The upgrade test in the store tests reopens Store.db, reads PRAGMA user_version and expects the literal 3. I am moving to version 4, which adds BodyBytes to ARTICLE and an ARTICLECOUNT table kept current by triggers. Once that happens, the hard-coded 3 is simply wrong. The version should live in one shared place, so I am publishing StoreSchemaVersion from Schema.h and having the test include that header and compare against it.

A second literal 4 in the test would pass, but it would break again on the next bump. The test's point is that a first-version store reaches the current schema, whatever number that is. The test should still check that the store gains header blocks and serves its articles. I also need to check that BodyBytes starts at -1 in old rows, meaning "not yet counted", and that those rows are counted when served. Callers of CreateMissingTables now pass a file name, so they need updating too.